Detach can clear the user while a library-wide notification handler on another thread is still reading it or calling into it. The user can then be called after Detach returns, or through a pointer that was just cleared. After Detach returns, no handler should call the user, so the application can destroy it. Detach must also still work when called from inside a user callback.

HandleNapStats checks mpUser for null and then calls mpUser->OnNapStatsUpdated later, taking no lock of its own. Detach sets mpUser to nullptr with no lock either. So a handler running on another thread can pass the check and then call through a pointer that was cleared in between, or call a user the application has already freed. I'll serialise on mpMsgMutex. Attach and Detach write mpUser under it, and HandleNapStats takes it for its whole body. It copies mpUser into a local and uses only that copy, so the check and the call see the same value.

Because the mutex is recursive, a Detach called from inside OnNapStatsUpdated does not wait on itself. That is also why a handler has to re-read mpUser after any callback. HandleCmcLibReady calls OnCmcLibReady after the stats, so it needs a null check, and so does HandleCallLegPresent. Tests should cover Detach racing a feeder thread, with the call count frozen once Detach returns, and Detach from inside the stats callback, where ready is then not delivered.